The test harness names its services with a scoped enum, so every test has to write Service::DataStore and the like. We want plain prefixed enumerators such as SERVICE_DATA_STORE across the test suite, so the names read consistently and still work as indices.

In the test helper, the services are a scoped `enum class Service`, running from Log to StarField and ending in Count. Every caller qualifies each value. This fixture calls `services.start(only({Service::DataStore, Service::Database}))` in SetUp, and it calls `services.rebuild(Service::Log)` and `services.rebuild(Service::Database)` when it reloads. I am turning the enum into an unscoped `enum Service` whose enumerators are SERVICE_-prefixed, from SERVICE_LOG to SERVICE_COUNT. The prefix keeps the names from clashing inside zev::test even though they are no longer scoped. The order stays exactly the same, so the bitset indices, the `serviceNames` table and its static_assert against SERVICE_COUNT still line up.

Every use has to be renamed: the `needs` table, `Services::start` and `prepare`, the services test, which switches from `using test::Service` to `using namespace zev::test`, the shipped-data test, and this fixture. Here only the three calls change, and the setup and rebuild behaviour stay the same. I will keep the `static_cast<size_t>` calls. The existing tests, building every service in order and the fixtures loading, should still compile and pass unchanged.